Stored traces in the potentiostat program are shown with only their stored scaler. They get no current density from the electrode area and no E-zero or OCP correction from the state stored with their series. The correction is wanted so that replayed data reads the same way live data does.

Today the trace-facts hook on the data tree reports only the channel kind, the ADC channel, the amplifier index and the series. That is not enough to compute a data factor from a tree record. The record's monitor flags (DataKind, where 8 means current and 16 means voltage) and its stored factor are missing. Because of that, DefaultDataFactor just copies DataScaler and clears the offset. I am extending TraceFacts_PotAmplInit with dataKind and storedFactor rather than reading the TraceRecord directly in the amplifier code. The amplifier layer talks to the tree only through these hooks, and I want to keep it that way.

The pulsed module fills the new fields from DataKind and DataScaler. It also finds the series as the parent of the sweep, and it needs both includes. The tree overload of GetDataFactor_Amplifier starts from the stored factor with a zero offset, and it returns early outside KindPotentiostat_StimBase. A test should pin down several things. A current trace is divided by ElectrodeArea only when the area is greater than 0. A voltage trace is shifted only when ECorrection is nonzero. A cleared stored-state slot leaves the factor untouched. The factor is also untouched when the hook returns FALSE.